The first filling of the run and neighbour lists in Make_Link_Pointer_List is too slow on large tables. For every run in the separator-run table it jumps to the left word, often to the right word, and into their lists, so each run costs scattered memory accesses. I want that first filling to be noticeably faster while producing exactly the same lists: the same next, prev and link keys per word, in the same arrival order. A later call, when the lists are already filled, must keep adding only the keys that are missing.

Right now Make_Link_Pointer_List uses m_sw_run_links_made to decide between a plain Append and Add_once, then makes one pass over m_p_table_Link_2_Word_Kugirimojikan. For each run it resolves the left word through Return_p_word. If the run carries DEFINE_bit26_Kugirikan_Pair, it calls Edit_lists on the left word to append the right key to m_T_list_no_word_next, then resolves the right word and appends the left key to its m_T_list_no_word_prev. In every case it appends the run's own key to the left word's m_T_list_no_word_link. The run table is read in order, but the words it names are spread over both word tables. So each run costs a chase through the word's slot, its lists and the list's storage block, and that is where the first filling spends its time.

The first filling has no existing contents to check against, so it can be turned around. I count keys per word in one pass over the runs, turn the counts into offsets, and place the keys in a second pass. Then I walk the words in order and hand each word its whole contiguous slice at once. A counting sort is stable, so within a word the keys keep the order in which the runs produced them. That is the order the old appends gave. I put this in a small helper that keeps three of these buckets (next, prev, link) over one dense index. Strings keep their positive key, and character key -i maps to the string count plus i. The later filling stays as it is, with Add_once, because there the lists already hold keys and deduplication is needed. So I split the two paths into their own functions and set m_sw_run_links_made after either one runs.

I could have kept the single loop and only tried to cheapen the lookups, for example by caching Return_p_word results. That still leaves one scattered write per key. Batching per word changes the access pattern, and that is what matters here. It does need a bulk append on Key_list. I am assuming an Append_keys taking a pointer and a count. If it does not exist yet it has to be added, and it must behave like repeated Append, including with a count of zero.

There are edge cases. A left key at or below -100000 is not a string or a character, so it has no slot in the dense index. For those runs I keep appending the link key directly through Return_p_word, in table order, which matches the old order for that target. Pair runs are counted on both sides without that test, so I assume their left and right parts are always real words. That assumption still needs a check against how pair runs are made. Edit_lists is now called only when a word actually receives next or prev keys, which mirrors the old code: it only touched the lists of words named in pair runs. I also guard against an empty word table by clamping the counts at zero.

Memory grows by six offset arrays (two per bucket) sized to the word count plus the gathered keys. I use 32-bit offsets, which limits the total keys per bucket. That seems reasonable, but it should be kept in mind.

A test should build tables with strings, characters, pair and non-pair runs, and a left part below -100000. It should then compare every word's next, prev and link lists, including their order, against what repeated single appends in table order would give. It should also call the function a second time and check that nothing is duplicated, and that words without pair runs had no lists created through Edit_lists.